The prepared statements that stand in for the Customer view's paging queries have fallen out of step with the view. The view now orders by the name key's placeholder term between the name and the row id, as its index does. These copies still order by name and row id only, and they do not return that term's value with each row. Any comparison against the plain name queries therefore measures a different query from the one the view runs. The copies need to match the view's order and returned columns exactly.

Today `viewFrom`, `viewStart` and `viewEnd` select the customer columns plus `p.NAME COLLATE NOCASE` and `p._id`. They order by `p.NAME COLLATE NOCASE` and then `p._id`, ascending or descending, `LIMIT 20`, and `viewFrom` also filters on name `>= ?1`. The comment says they are the statements the Customer view runs. That no longer holds: the name key's index now also carries the placeholder term, `CASE WHEN p._free & 2 THEN p._id ELSE 0 END`, between the name and the row id. The view follows that index. An order without the term probably no longer matches the index column for column, so SQLite may plan it differently, perhaps adding a sort step, and the timing or plan would not reflect what users see.

I keep the term in one string and build the order clause with a small lambda that takes the direction. That way all three statements share one definition, and a descending page reverses all three terms together rather than only some of them. I also add the term to the selected columns before `p._id`, because the view gets every order term's value back with each row. `viewFrom` keeps its filter on the name alone, and the plain `from`/`offset` statements stay as they are. I also update the comment to mention the placeholder term.

A test should pin down two things. The view-shaped statements must return the same three pages, in the same order, as the name-ordered ones. Where it can, it should also check that their plan walks the name index and does not sort.